The dialogs' screen-reader texts are English words written straight into the dialog code: the per-row "files"/"size" names, "Total", "Scan progress", the "extensions" names of the "?" links and the banner descriptions. The words drawn into the pictures sit in a separate header. None of this can be translated alongside the rest of the UI. All of these texts should come from the string table, with their word order set there too.

Today the dialog builds each accessible name except the progress bar's by concatenation. ValueTextName appends " size" or " files" to a row name, kTotalRow is a literal "Total", and the banner description joins kMainBannerTitle and kMainBannerText from PictureTexts.h with ". ". Swapping only the words into LoadString would still fix English word order. So I'm adding format entries like "%s files" and "%s: %s", and a small FormatString that fills each "%s" in order. I'm not using sprintf because these format strings will be edited by translators. A mismatch between the number of placeholders and the arguments must not become undefined behaviour. If there are fewer texts than "%s", the leftover placeholders stay literal. If there are more, the extras are dropped. A string with no "%s" comes back unchanged.

The new ids take 184–189, the gap below IDS_SIZE_PB at 190, then 196–209 after IDS_SIZE_QB. The table's static_assert needs them inserted in sorted order. The dialog code drops the PictureTexts.h include and calls the table; the details buttons probably move to IDS_A11Y_DETAILS as well. The test has to move its "empty past the end" check from 184 to 210 and require 184–209 to be non-empty. It should also pin the real compositions and both mismatch cases, plus a plain entry like IDS_NO_VALUE passing through.